When a save is refused because a value holds a character that Windows-1251 cannot encode, the error box names only the first bad character, and it gives no place. The engineer cannot tell which field, grid cell or device-list row to fix. A pasted text full of such characters needs one fix and one retry per character. The box should name every character the value lacks, with the list cut short for long pastes. It should also point to the control the value comes from, including a given column of a system's device list.

Today the reliability code builds a place for a device-list row through a private helper, listRowPlace, in the anonymous namespace. The helper hardcodes the column as «Вероятность безотказной работы», so it can place only a cell of that column. The parameters writer now needs to place an unwritable character in any column of a device list: the name, the MTBF or the probability. So I make the helper public as DeviceListPlace, taking the column as well as the row, and declare it in the header beside EDeviceList.

I take the column caption from TDeviceList::Captions, so the caption in the box and the heading in the effectiveness dialog come from one source. I don't copy the strings into the writer. The focus stays on form1Field of the system's group component, because the list is in no window while the calculation or a save reads it.

checkDevices passes TDeviceList::Probability, so its message should stay word for word the same. A test should pin this message for a bad probability. The writer tests should also check that an unwritable name in a device list is placed at the right row and the «Название прибора» column. The parameters writer, the cp1251 helper and EUnwritableCharacter change alongside to collect all the characters and carry the place.